A view's filter can only be set from typed criteria text today. Callers such as search code must assemble that text themselves and get any quote escaping right. They should be able to set a filter from criteria they build directly. The view's filter() should still report readable, equivalent text.

Today View::setFilter takes a QString and parses it with Criteria::parse. It then resolves each clause's column to a fieldIndex, failing if a column is unknown. Under a ResetNotice it stores the original text in m_filterText, moves the criteria in, rebuilds the visible rows and resets m_pos to the first visible row, or to -1 when none are visible. Code that already knows the column and value has to turn them into text, quote them and have them parsed again, and a stray quote in a value can break that. I will move the column resolution and the state update into a private helper, applyFilter, that takes parsed criteria along with the text to remember. The string overload then parses and calls the helper. A second setFilter(Criteria) overload calls it with criteria.text().

I read the text before moving the criteria into the helper, so the string is taken from a live object. Both overloads still call requireOpen and requireNoEdit first. The header needs both declarations. Tests should check two things. First, a filter built from a value containing a quote selects the same rows as parsing its text. Second, filter() returns that text, and parsing it back gives the same criteria. An unknown column should fail the same way through either overload.